The e-mail alert channel's password has to live somewhere other than the settings file, preferably the desktop's secret service. Today "发送测试提醒" on an unready channel always records a web-address message, even for e-mail. The row should instead say plainly what is actually missing for that channel.

The AlertChannel interface only offers isConfigured(). The watch's sendTest therefore records one fixed text whenever a channel isn't ready: the address is missing or doesn't start with http:// or https://. That text is wrong for mail, whose needs are a server, a recipient and a password. I'll add a pure virtual missingText() so each channel can describe its own gap. Every channel must then implement it, so the webhook-style channel probably needs to take over the old text.

For the password, I'd rather not give the base class a password field. I'll add three defaulted hooks instead. takesSecret() marks a channel that logs in. wantsSecret() says the other fields are filled in, so the secret is worth reading. setSecret() hands in the stored value, with empty meaning none. The defaults keep other channels untouched. The watch then reads the secret asynchronously. A test should pin two things: a test send waits while the secret is still being read, and an unavailable store reports its own problem rather than missingText().